The backscatter dialog and the clouds dialog each build their own copy of the Y-axis height range group. It offers a "Predefined" preset combo, a "User-defined" low/high pair, a "To" label and a meters/feet label, with the same enable/disable and load/read logic in both places. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both dialogs use. Behaviour, widget object names, preset spellings and layout should stay exactly as users and tests see them today.

Right now `BackscatterDialog` and `CloudsDialog` both build the same height range group in their constructors. Each creates a `QGroupBox` with a grid, a `QButtonGroup` `optYUser_` whose buttons are named "optYUser0" and "optYUser1", a `cboYRange_` combo, `txtYLow_`/`txtYHigh_` edits, and stacked "meters"/"feet" labels in column 4. Each has a private `heightModeChanged()` wired to `idToggled`. In `load()`, both fill the combo from `heightPresets(m.ceilometer, ...)`, select the preset or index -1, call `heightModeChanged()`, and show "meters" when `m.units != 0`, otherwise "feet". In `values()`, both read the texts, the checked id, and the preset only when the combo index is non-negative. Apart from spacing and placement, the two copies differ in only three ways: the title (the backscatter one has a trailing space), the `PresetSpelling` value (`ProfilePlot` versus `CloudGraph`), and the backscatter grid's column stretch on column 5.

I'll pull this into a small value type in its own header. It will have a `make(parent, title)` that builds the widgets, a `load(...)` that takes the low/high strings, the user flag, the optional preset, the `HeightModel` and the spelling, and a `read(...)` that fills the same four outputs. I'm choosing a plain struct of widget pointers over a `QGroupBox` subclass because each dialog still needs to reach into it. The backscatter dialog sets its column stretch through the exposed `grid`. The clouds dialog adds the `frame` to its `HBoxLayout` with stretch 1. `BackscatterDialog::field()` has to return the low/high line edits for `YLow`/`YHigh`. Exposing `frame`, `grid`, `txtYLow` and `txtYHigh` directly keeps all three call sites simple and avoids a new QObject type.

Because `make` returns by value and the result is assigned into `height_`, the toggle handler must not capture the struct itself. That copy is temporary, so a captured pointer would dangle. The connection should capture the button group, combo and line edits, which are heap widgets parented to the dialog. The enable rule stays the same: user mode enables the edits and disables the combo. `load` must still apply that rule explicitly after selecting the option, because selecting may not emit a toggle if the state doesn't change.

The edge cases stay as they are. A missing preset selects index -1, and reading then leaves `preset` unset. Units of 0 show "feet", anything else shows "meters". The combo is cleared before refilling, so loading twice doesn't duplicate entries. Each dialog passes its own spelling, so the preset text is unchanged. Each dialog also passes its own title string, including the backscatter trailing space, so mnemonics and captions are unchanged.

Other things have to change too. Both headers drop the old members, `heightModeChanged()`, and the `QComboBox`/`QLabel` forward declarations where they're no longer used, and hold a `HeightRangeBox height_` instead. The backscatter header currently includes the height-range header for `HeightModel` and `PresetSpelling`. It will include the new header, which probably pulls that one in, and I need to confirm that. The `QComboBox` includes in both .cpp files can go. The new source file probably needs adding to the build, and I should check whether any other dialog builds the same group and could share it too.

Tests should pin down the observable behaviour of both dialogs. Widgets found by the names "cboYRange", "txtYLow", "txtYHigh", "optYUser0", "optYUser1", "MetersLabel" and "FeetLabel" must still exist. Loading then reading must round-trip low, high, the user flag and the preset, including an absent preset. Toggling between the radio buttons must flip the enabled state of the edits and the combo. The unit labels must follow `m.units`. For the backscatter dialog, `field(YLow)` and `field(YHigh)` must return the shared edits.